The WAV-to-Sysex IR converter (Viv2Uza) has fallen behind the other folder batch tools. Its description still names the old device, "Vantor", where it should say "Stellix". It is still tied to the central dialog rather than the shared services, builds its toggles from raw skin XML, and gathers its files on its own before starting. Because of that, it cannot join the shared batch tool tests, and it may drift from the others in prompts, progress, counts and logs. It should behave exactly like the other batch tools, with the same replace prompt, progress display, final count and error log.

Today Viv2UzaDialog is a BatchToolDialog built from a TonmiraDialog pointer. Its two toggles, minPhaseToggle and autoTrimToggle, come from makeOwnWidget, which compares the widget name and reads an XmlElement. Its convertIrs calls collectFiles("*.wav", false, …) itself, returns early when nothing turns up, and then hands fileList and its size to a new Viv2UzaThread. RefIrBatchDialog is moving onto FolderBatchDialog and TonmiraServices in the same effort. Viv2Uza is the one left behind, so it cannot sit in the shared batch dialog tests next to IR2Syx, phase invert and RefIrBatch.

I'll move it onto FolderBatchDialog<Viv2UzaThread>, taking TonmiraServices* in both the constructor and the header. I'll also correct the description to "Stellix". I could keep the dialog's own collectFiles call and just swap the base class, but then this tool would scan and refuse differently from its siblings. The point is that the common base owns that step. So convertIrs builds the thread with an empty juce::Array<juce::File> and a count of 0, and passes launch a spec with the "*.wav" pattern and the non-recursive false it used before. It also passes the same "The SOURCE directory does not contain any .wav files." refusal and "Viv2Uza" as the tool's tag. The exact meaning of each field in that spec still needs a check against FolderBatchDialog. I'll leave a short comment noting that every output is written for a Stellix and an existing one is replaced.

The widget hook changes shape. Instead of a name switch over XML, ownWidgetRows returns a name-to-maker list, and each maker gets SkinValues, so SkinModel.h is needed. A small helper lambda builds the maker for each toggle member. It captures that member by reference, calls ToolDialogs::makeToggle with w.text("text"), and still adds the dialog as listener. Without the listener, handleToggleButton would never hear the toggles. The capture is fine because the dialog owns both members.

Edge cases to keep in mind:
- An empty source must still refuse with the same message.
- Answering no to "Replace existing files?" must start nothing and leave the dialog idle.
- A second run with the destination inside the source must not pick up its own outputs, so the pattern and non-recursive setting matter.
- The worker may end before the click returns on a slow machine, so the test should count worker starts rather than poll a timer.

The tests should add Viv2UzaDialog to the shared batch runs and pin down several behaviours:
- While running, the action and sourceBrowse controls are disabled and the bar shows its fill.
- The run ends with the file count and the log.
- The replace prompt is asked exactly once, with the tool's title.
- Two runs into a destination inside the source give the same outputs and leave the sources unchanged.